When the redirected USB mixer connects, the interface, endpoint and device-connect information it announces is worked out inside RedirDevice::Connect, mixed in with the parser calls that send it. Nothing else can build the announcement for a given device identity, so it cannot be checked without a live parser, and any other code that needs the same description would have to copy the descriptor walk. The wanted outcome is that the announcement can be built from an identity alone, can be tested by itself, and that Connect goes on sending exactly the same information as now.

Right now Connect resets the configuration and streaming alternate, then fills a usb_redir_interface_info_header and a usb_redir_ep_info_header on the spot. It marks all 32 endpoint slots invalid, makes slots 0 and 16 control endpoints with a 64-byte max packet, and walks the bytes from ConfigurationDescriptor(m_identity). Interface descriptors set the current interface, and only alternate setting 0 adds an entry with its class, subclass and protocol. Endpoint descriptors from any alternate setting fill type, interval, owning interface and max packet size at the slot EndpointIndex gives, OUT 0..15 and IN 16..31. After that it sends a full-speed device-connect header with vendor, product and version taken from the HID description.

All of this depends only on the identity, not on the parser or the object. I'll move it into a separate unit under sim/usbmixer, a function that takes an identity and returns a struct with the three headers. Connect then only sends them, in the same order as today: interface info, then endpoint info, then device connect. I'd rather do this than add a private helper on RedirDevice, because a helper there still can't be called without constructing the device. With a free function and a plain struct, a test can look at the bytes directly. kEndpoint0Size and EndpointIndex move into the new unit and leave this file's anonymous namespace. I still need to check whether anything else here uses them, and whether <vector> is still needed here once the descriptor walk leaves.

The behaviour has to stay the same in detail. The walk must keep stopping when a descriptor length is below 2 or the header would run past the end, so a malformed descriptor can't loop forever. It must also keep listing endpoints from non-zero alternate settings, because the client looks an endpoint up before it forwards a transfer. Interfaces, on the other hand, must be counted only once. The new source file probably has to be added to the build as well.

A test should build the announcement for a known identity and check several things. Only alternate-0 interfaces should be counted, with the right class triples. Endpoint 0 should appear in both directions with a 64-byte packet size. The streaming endpoints should land at the right index with the right type, interval, interface and size, and untouched slots should stay invalid. The connect header should say full speed and carry the identity's vendor, product and version.